When a pyro cue is edited and only its time changes, with the same firing addresses and article, the cue still gives up its addresses and registers them again. The address tables get redrawn for no reason. Only the cue's registration should move to the new time, and the tables should show what they already showed.

Right now CueGui::change_Cues emits remove_Cue_Addr_Sig before it overwrites any type-2 cue and add_Cue_Addr_Sig after. That goes through mark_Pyro_Addr, which also takes the show table and the picker, and then back through registration. So a pure time shift probably touches both tables even though nothing about address use changes.

I'll compare the old and new values and treat a cue whose type, addrs and pyro.name all stay the same as a retime. If its timecode differs, I emit a new signal carrying old_Time. If nothing changed, I emit nothing. On the PyroDev side, retime_Pyro_Addr walks tableAddrs(addrs) with a lower_bound that moves forward, assuming both lists are sorted, and skips entries not held.

When the cue is the only holder (count == 1), I set times and names to just the new entry. That matches what a release plus a new registration would leave. When the address is shared, I drop the cue's old registration with forgetRegistration and append the new time and name, leaving count alone.

Tests should cover a shared address keeping the other cue's entry, a sole holder ending with exactly {new_Time}, count staying unchanged, and a change of addrs or article still taking the remove/add path.